The UI test files each carry their own copies of the same scaffolding. Each has its own no-op trace sink, its own temporary working folder with a fresh State and MainWindow built and torn down around every test, its own "state after start-up" helper, and its own strict child-widget lookup. Printing through the print preview into a PDF is likely repeated too. These copies drift apart and make new tests slow to write. The wanted outcome is one shared set of these helpers in the UI test support, which the tests reuse, so that the test files stay short and behave alike.

Today the support header offers scripted message boxes, scripted dialogs and screenshots, and nothing more. The main window tests and the stand-files tests therefore each hold their own NoTrace, a QTemporaryDir, a State and a MainWindow. In init they set the current folder to the temporary one, and in cleanup they drop the window and step back to the temp path. The stand-files test also rebuilds the window by hand to simulate a second run. The sweep dialog test has its own started() and a child<T> that takes a const char* and calls qFatal when the child is missing. The same shape is written twice.

I'll pull this into the support header. started() and a child<T> that takes a QObject and a QString name. A set_values helper for "name=value" registry pairs, which fails the test on an unknown name. A WindowInFolder class that owns the temporary folder, the state, a private no-op trace and the window, with file() and restart(). Member order matters here. dir_ is declared first so that it is destroyed last, after the window that may still touch files in it. restart() has to reset the state and build a new window over it, as the program's next start would. The callers keep raw pointers into the holder, so after restart() they must fetch window() again. The tests' cleanup becomes a single reset of the holder, and the destructor probably has to restore the old current folder. I also add print_from_preview. It clicks a button, drives the preview's print button and the print dialog into a PDF, and reports which windows opened and whether the dialog was answered. The optional look callback lets a caller inspect or set up the printer first.

The header now needs core/state.h, ui/mainwindow.h, QTemporaryDir, QWidget and memory. QPrintPreviewDialog can stay a forward declaration. The existing tests are the check. The recent-files test must still find eight entries after restart(), and each test must still start in a fresh folder.